Uninstalling from Claude Code's user settings file rewrites the whole file when it has no comments. The user's indentation, key order, inline arrays and final line break are lost, even though only our server entry and the permission rules earlier installs added need to go. When that file does have comments, only the entry is removed and those permission rules stay behind. Uninstall should take both out of Claude Code's settings as text, leaving every other byte alone. It should also leave alone an entry named `quorvel` that the user made and that does not launch our server.

Today `uninstallJSON` takes a text path only for a file that is not tracked for the command and that either has comments or, for agents other than Claude Code, is not in an agent-owned layout. On that path it calls `removeJSONMember` to splice the `quorvel` member out of the container, keeping any byte-order mark in front. Claude Code's user settings are kept off that path unless they carry comments, because the permission rules earlier installs wrote also have to go and the splice only knows about the one member. So an ordinary, comment-free settings file falls through to what is probably a parse-and-rewrite path, and the user's formatting goes with it. A commented settings file takes the text path but keeps our permission rules, since nothing there removes them.

I want one text-level routine that does both jobs. I'll drop the `key != "claude-code"` exception from the condition, so Claude Code's settings follow the same rule as everything else, and call a helper where `removeJSONMember` is called now. The helper walks `containerPath` through the parsed `doc` to find the holder, then looks up `quorvel` there. For Claude Code it removes that entry only when `namespacefiles::launchesQuorvelServer` recognises the dumped entry, because a user can keep a server of their own under that name. Then it goes over `claudeProjectPermissionAllowList` for the working folder, when that folder is known, and splices each matching rule out of `permissions.allow` with `removeJSONArrayElement`.

Removing array elements one at a time shifts the indices, so I re-parse the current text before each rule and find the rule's position again. That costs a parse per rule, but the list is short and the alternative is tracking offsets by hand. If `permissions` or its `allow` array is missing, or `allow` is not an array, I stop rather than guess. A rule not present is skipped. I pass true so that an emptied `allow` list goes too. After each removal I re-parse once more, and if `permissions` is now an empty object I splice it out of the root with `removeJSONMember`. That matches how an emptied `mcpServers` goes via `dropContainer`.

The helper returns an empty optional when it removed nothing. The caller already writes only on `spliced && *spliced`, so a file with nothing of ours stays on the existing path below, which I leave unchanged. Errors from parsing or splicing propagate through `TRY_ASSIGN`. The caller strips the byte-order mark before passing the text in and puts it back on write. I should check whether the fall-through path also applied the `launchesQuorvelServer` check, so that behaviour does not diverge.

Edge cases to watch: the working directory may be unknown, and then only the entry is handled. A user may have put their own rules beside ours in `allow`, and those must survive along with the `permissions` object. The `permissions` object may hold other keys than `allow`, and then it must stay. An entry named `quorvel` that is not ours combined with our rules should still remove the rules.

Tests should check byte-exact output: a two-space-indented settings file with unusual key order, an inline array, a trailing newline and a BOM should come back identical except for the entry and our rules. More cases are needed. Permissions holding only our rules vanish entirely. Mixed rules keep the user's. A commented file loses our rules too. A user's own `quorvel` entry stays. A file with nothing of ours is reported as not handled here.